Several report builders draw the same pieces of layout by hand. Each works out the height of a column-heading row, lays out multi-line bold column headings, draws the Professional inset grey bar with its heading, and draws the Contemporary black bar in its own copy. One schedule file even keeps a private copy of the light grey colour. These copies can drift apart, and the look of the headings then differs between forms. The headings, bars and colour should come from one shared place, and every form should keep its current look.

Today the blank-schedule builder and the detailed schedule builder each loop over their columns to find the tallest heading, starting from one line. They multiply that count by the SmallBold line height and add 6, then place each heading line as a bold label at its column's x, width and alignment. The schedule version also attaches the monthly hook to each line of a monthly column. The Professional inset bar is drawn in several places as greyBar from InsetBarLeft to InsetBarRight plus barText at 29 (or ProLeft). The blank block also rebuilds the Contemporary black bar by hand, because blackBar returns only the foot and that caller needs the label to name it.

I'll put the shared pieces in the parts header. headingsHeight becomes a template over any column container whose elements have a heading list, so both BlankColumn and Column work without a common base. columnHeading takes x, top, width, heading lines, alignment and an optional hook in a std::function, which stays empty for blank forms. In looks I'm adding blackBarHeading, and blackBar will call it. I'm also adding insetBarHeading and an InsetBarTextX of 29, so callers can chain named() on the returned Control. The schedule file drops its own LightGrey and uses looks::LightGrey and greyBar for the barred heading fill instead of fillBox. greyBar draws the same colour, though I should confirm that it does nothing beyond the fill. The styledHeading use of ProLeft needs a look to make sure it equals 29.

Edge cases: a column with an empty heading list still counts as one line, and the max keeps qsizetype so nothing narrows. The hook is attached only when it is set. Tests should check that the blank and schedule pages keep the same control positions, alignments, names and hooks, and that heading rows for one-line and three-line headings come out at the same heights as before.